When a run is paused, the controller decides the pause has taken hold once every worker of the run is blocked waiting for release. Workers can now have a helper thread that fetches the next product's answer ahead of time, and the worker may sit waiting on that helper instead of waiting for release itself. Such a worker is not counted as held, so the run never looks fully paused, while a helper blocked on the hold can be counted as an extra thread. A worker together with its helper should count as a single held worker.

Right now CancelToken keeps one integer, waiters_, under its mutex. wait_while_held() raises it, waits on released_ until the hold lifts or the token is cancelled, and then lowers it. held_waiters() returns that number, and the header says that when all of a run's workers show up there, nothing of the run moves. The count is per thread. That works while every worker blocks in wait_while_held() itself. run_worker now passes claim_next to process_product so the next product's answer can be fetched ahead, and that puts a second thread next to each worker. If the worker is blocked waiting for that helper and the helper is blocked on the hold, the worker adds nothing to the count and the helper adds one. The total can then be wrong in either direction.

My plan is to count holders rather than threads. A CancelScope gains an optional group, which is the worker number, plus a helper flag, and both go into thread_locals that the scope saves and restores, the same way it already handles current_token. A thread outside any group gets its own negative id, drawn once per thread from an atomic counter, so ungrouped callers still count one each as they do today. The token keeps a map from holder to three things: its own waiting threads, its helper's waiting threads, and whether the worker is currently awaiting the helper. A holder counts as held if its own threads are waiting, or if it is awaiting and the helper is waiting. A helper that waits while its worker is still running therefore adds nothing. I also need a call, set_awaiting_helper, that the worker makes around its wait on the helper. The pipeline code still has to be checked to confirm it makes that call and gives the helper a scope with helper set.

Edge cases. A group of 0 or less is treated as no group. The helper flag is ignored when there is no group. After each wait ends and after each awaiting change, entries that have gone idle are erased so the map does not grow. Two threads of the same group that are both waiting count once.

Tests should cover these cases: a worker awaiting a helper that is held counts as one; a helper that is held while its worker is not awaiting counts zero; separate ungrouped threads each count; the count drops back once the hold is released.